The frame bench compares the engine against the OpenGL peer, but the peer draws with its own hand-written pixel shaders. A gap in frame time could come from the engine's shaders or from everything around them, and today nothing separates the two. We want the bench, when the peer is available, to also time the peer drawing with the engine's own pixel stages. That means the Simple_PS variant the Level_1 world pass uses and the Bloom blur variant. The bench should print, per size, how that compares with the peer's own shaders against a goal of 1.1x.

Right now the bench builds the peer with Bench::GlPeer::Build, then calls RunSize for each size. That gives engine-versus-peer frame times, with the peer always using its hand-written GLSL. The header comment describes only that and the optional RC_FRAME_DUMP output. So if the engine is slower, I can't tell whether its pixel stages are heavier than the peer's or whether the cost lies elsewhere. The peer has an --engine-shaders switch that reads GLSL files from a folder. The bench only needs to supply those files and time runs with and without the switch.

The GLSL has to come from the engine's embedded stages, so the comparison uses exactly what the engine ships. I'll look each stage up with D3D11Layer::FindEmbeddedShader over EngineShaders(), by the names "Simple_PS@1" and "Bloom_PS@2". The blob holds more than GLSL, so I'll find "#version 450" and cut up to the next NUL, or to the end if there is no NUL. Then I'll write the result under RC_BENCH_DIR/engine_stages with the file names the peer expects. The alternative would be hand-copying GLSL into the bench. That would drift from the engine, so reading the embedded data is better. If a stage or its version line is missing, I'll return an empty folder. The main loop then prints that a stage is missing and skips the comparison rather than failing.

Timing uses interleaving. The runs go own, engine, own, engine, own, and so on, k_Runs times. Each engine run is divided by the mean of the own runs on either side of it. That cancels slow drift such as clocks or thermals better than two separate batches would. A ratio counts only when all three FrameMs values are positive, since a failed peer run probably reports zero or less. If no ratio survives, I'll print that the peer with the engine's stages did not run. Otherwise I'll print the median engine time, the median own time, the median ratio, each per-run ratio, and "within" or "OVER" against 1.1. I'll reuse the existing Median helper.

The folder path goes on the command line in single quotes. That assumes GlPeer::Run hands its arguments to a shell that honours them. I still need to check how Run builds its command, especially on Windows, and whether RC_BENCH_DIR could contain a quote.

This whole section runs after all RunSize calls and only when the peer path is non-empty. That keeps the existing output unchanged and puts the new results under their own heading. I need to include EngineShaders.h and Platform/D3D11/EmbeddedShader.h, plus filesystem, fstream, string_view and utility. The bench build has to link whatever provides EngineShaders(), and I should confirm it does. The header comment also needs a description of this last step.

To check it, I'll run the bench with the peer present. The written files should start with "#version 450" and contain no trailing binary bytes. The peer should accept them and render. Each size should print a ratio line with the per-run ratios listed. I'll also remove one stage name to confirm that the missing-stage message appears and that the main results stay unaffected.